The font chooser's header has a single control labelled "適用終了" ("apply and finish") next to bold, so there is no visible way to leave without applying. Its clickable areas also run into each other, so clicking just past a label still triggers it. The panel is translucent enough that the configuration screen's sliders show through the face names. The header should offer bold, apply and close as separate buttons with clear space between them, each answering only over its own text. Close should leave without applying, like any other way out. The panel should be nearly opaque.

Today `HeaderCode` is a chain of thresholds. Below `kBold.x` (250) nothing answers. Up to `kApply.x` is bold, up to `kPrevious.x` (356) is apply, up to `kNext.x` is previous page, and up to `kHeaderEnd` (400) is next page. Each control therefore owns everything from its left edge to the next control's left edge. The apply zone runs from 290 to 355, well past its text. There are no dead gaps anywhere between 250 and 400. `DrawHeader` also passes `control.width` to `script::DrawDebugText`, so one number decides both the drawing room and, in effect, the layout.

The root cause is that apply and close are fused into one label, and the hit areas come from where the next control starts, not from the control's own extent. A user who wants out has to know that a right click or a click on empty space discards. That is easy to miss.

I'll split the label into two buttons, "適用" (apply) and "終了" (close), under a new code `kFontCodeClose` (114) in the shared enum. I'll also update that header's comment so it says closing puts bold back. Rather than extend the threshold chain, I'll give each `HeaderControl` a real hit width and list them in `kHeaderControls`. `HeaderCode` then loops over that list and returns a code only when `dx` falls in `[x, x + width)`. That creates real gaps between buttons, which the threshold form cannot express.

The drawing width becomes a separate constant, `kLabelWidth` (50), described as the room `DrawDebugText` takes for two double-byte characters. The hit widths are 40 for bold at 186, apply at 234 and close at 282. That leaves 226–233, 274–281 and 322–355 answering nothing. The arrows stay at 356 and 374 so the top right is unchanged. Their widths are 18 and 26, so previous ends exactly where next begins, and next ends at 400 like the old `kHeaderEnd`. I'll also name the text row `kHeaderTextY` instead of the bare 4.

In `HandleFontChooserClick`, close gets its own case label that falls into the default `Close(true)`. It behaves exactly like a right click or a click on nothing: bold and the adjustments go back. Clicks in the new header gaps reach that same default, so they also leave without applying. That is consistent with "any other click". In `RedrawFontChooser` I'll draw the close header beside apply. The arrows stay drawn only when `c.pages > 1`. The panel alpha rises from 208 to 248, so the sliders behind no longer cross the names.

The tests need to pin down several things:
- The interior pixel of the panel now reads alpha 248.
- Each button's boundaries: 185 gives none, 186 through 225 give bold, 226 gives none. The same pattern holds at 234, 273 and 274 for apply, and at 282, 321 and 322 for close.
- A test that scans the header rows for inked columns should find exactly three runs at least 8 clear columns apart, with each run's middle answering the matching code.
- The leave-without-apply test gains "the close button" at (290, 5).
- Its bold click moves from 260 to 200, since 260 now falls on apply.